Parts of the source do not match the project's formatter output. The HV_GBK macro's line continuations and several long or oddly wrapped statements elsewhere get rewritten whenever someone runs the formatter. That creates noise in unrelated edits. The tree should already be formatter-clean so later changes show only real edits.

The HV_GBK macro lines up its trailing backslashes two spaces past its longest line, the static const std::string initialiser. The formatter, probably clang-format with escaped newlines aligned left, wants one space there. Other files have the same kind of drift. Some calls are wrapped even though they fit within the column limit, such as the MessageBox call and AssignAsCompare. Others run past the limit, such as the StrFormat calls in HostCore and the push_back loop in the status test. Each of these should be joined or rewrapped to match what the formatter produces. I could fence the macro off from the formatter, but nothing in it needs special layout, so letting the formatter own it is simpler.

This is whitespace only. In the macro, each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The lambda, the static local and the single GbkFromUtf8 conversion must stay exactly as they are. Existing tests that use HV_GBK should pass without any change. A formatter dry run over the tree should report no differences.